When the reminder popup appears while I'm typing in another program, it grabs the keyboard. My keystrokes then land in the popup. A Space or Enter can press its delete button and delete the entry without my noticing, and the popup can snooze or close the same way. It should appear without taking the focus, so typing goes on in the window I was using.

Today PopupWindow shows as an ordinary top-level window, so the window manager may activate it when it appears. Within it, the delete button, the snooze box and its line edit, the snooze button and the text view keep their default focus policies, so one of them gets focus by itself or by tabbing. A Space then presses whichever button holds it. That button can be the delete button, which with the no-question setting deletes at once. I set WA_ShowWithoutActivating on the window. Activation is only half the problem, though, because a click or the window manager can still activate it, and after that keys would go to the button. So I give the buttons NoFocus, and I give the snooze combo, its line edit and the text view ClickFocus, since the user has to be able to type a snooze count or select text.

The unit test should enable the snooze controls with a TimerStep. It should check the attribute. It should then walk every child that belongs to the window itself, skipping the combo's drop-down and the context menu, which are separate windows, and require NoFocus or ClickFocus on each. It should also check that there is no focus widget. A real-X11 test probably complements this by typing through xdotool.